The fault-reporting code names the fields of its plain data structs inconsistently. `FaultRecord` uses lower camelCase (`record.exception`, `record.instruction`), but `FaultReportInput`, `FaultThreadEntry`'s creator stack, the decoded line-table rows and the debug units use capitalised names such as `CallSites`, `Type` and `Line`. Code that copies one into another, like the platform `Report` functions, reads as two styles mixed together. I want these structs' fields to follow the lower camelCase convention so the fault path reads uniformly. Behaviour must not change, and every user of the fields must keep building.

`ReportFault` takes a `FaultReportInput` and reads `CallSites`, `Exception`, `Address`, `Type`, `Message` and `Ancestors`. It copies the call sites and drops a duplicated first entry. For a C++ exception it takes the address from the frame after `__cxa_throw`. It then builds the class list for the filter from the type, the recorded ancestors and `FaultTypeAncestors`, and fills in the report values. Each platform's `Reporter::Report` fills the input from a `FaultRecord` whose fields are already lower camelCase. The result is lines like `input.Type = record.type`, where the two sides use different styles. Nothing is broken; this is purely about consistency.

I'll rename the input's fields to `callSites`, `exception`, `address`, `type`, `message` and `ancestors`. In the same pass I'll rename `FaultThreadEntry::CreatorStack` to `creatorStack`, because the reporters append it right next to the input fields. I'll also rename `FaultLineRow`'s `File`, `Line`, `Address` and `System`, and the debug unit's `Records`, `CodeOffset`, `CodeLength` and record `Name`, since they are the same kind of plain data. The comment on `FaultLineRow` names its fields, so I'll rewrite it in the new names. Renaming is better than aliasing or keeping both spellings: the fields are only reached inside the project, and a duplicate name would invite the mixed style again.

I'm deliberately leaving some names alone in `ReportFault`. These are the call-stack entry's `ProcedureName` and `Address`, `faulting->FileName`, and `options.SuppressOutput`. Those belong to other types with their own users, and pulling them in would widen the change well past the fault-input and line-table structs. Whether they should follow later still needs a look. The logic must stay byte-for-byte the same. That covers the duplicate-address drop, the `i + 1 < callStack.size()` bound in the throw search, and the address set to 0 for exceptions. Only the spelling of field accesses changes.

Every reader and writer of these fields has to move together. That means both platform reporters, `ParseDecodedLines`, `BuildDebugUnits` and its `close` lambda, and the line-table test, which checks `rows[7].line` and `rows[7].address`. The compiler is the main check, since any missed use fails to build. The existing tests should keep passing unchanged apart from the renamed accesses. That pins down that the parsed line rows and the reported values are the same as before.